On wide screens the page lays its sections out in two side-by-side columns. Tables and text get cramped, and the order of the sections reads oddly. Lines also stretch very wide on large monitors. The page should show one section per row at every width, with the content width capped so it stays readable.

The stylesheet is embedded as a raw string. It makes `main` a two-column grid, using `minmax(0, 1fr) minmax(0, 1fr)`. Four sections (#idiomas, #recentes, #busca, #entrar) span `1 / -1` so they take the full width. A media query at `max-width: 900px` drops to one column. Every other section pairs up in two columns on wide viewports. That squeezes tables that have `width: 100%` and gives an uneven layout.

I'll make the single column the base rule and add `max-width: 1400px` so lines don't run too long on big screens. Once there is only one column, the full-width rule for the four ids does nothing, so I drop it. The 900px media query would only restate the base rule, so it goes too. I keep `minmax(0, 1fr)` rather than plain `1fr` so a wide table or long text can't push the column past the container and cause horizontal scroll. The `max-width` has no centering, so `main` stays left-aligned, which I think is fine. To check it, I should confirm sections stack in source order at wide and narrow widths, and that nothing else depends on those ids spanning columns.